Option checks are scattered and do not agree. Each option's allowed range lives partly in its reader and partly in a hand-written message, and the show file keeps its own list of item kinds and its own 63-bit limit. As a result, a show file's refusal of -delay or -hold still quotes 18446744073709551615, which TOML cannot hold. Options are only marked as for "all", "pictures" or "texts", so drawings and pauses cannot be told apart. I want each range stated once and checked the same way on the command line, in show files and in the studio, with the maximum each place really accepts. I also want a clear refusal, such as "-font is for texts only", when an option is given to the wrong kind of item.

Today every OptionSpec carries an OptionScope of kAll, kPictures or kTexts and a free-text range string. Each option's read lambda does its own bounds check. ReadWhole rejects anything over four digits and then compares against kDisplayHeight or kDisplayWidth, which the old texts state as 1 to 16 and 1 to 48. Speed compares against kSlowest and kFastest. ReadThreshold strips a trailing '%' and refuses values over 100. Delay and hold go through ParseDelay. The wording of each refusal is typed separately from its check, so the two can drift apart. Because none of it knows where a value came from, a show file gets the same 64-bit maximum in its message as the command line, even though TOML integers are signed 64-bit.

My fix is to give each option a structured NumberRange: whether the value is whole, the minimum and maximum as exact decimal text, and a wording template with {min} and {max}. NumberRange::Maximum takes an OptionContext and caps a whole maximum at the int64 limit in kShow. Holds compares whole values exactly as uint64 after ParseWholeNumber, so the 18446744073709551615 bound is not rounded through a double. Fractions go through ReadDecimal and strtod. ReadOptionValue checks the range before calling the reader, except when the value is one of the option's words (for example "auto"), and it strips a '%' for kNumberOrWord options. Since the range check runs first here, the readers can drop their own bounds: lines and step read through Small, and speed just parses and records speedGiven. The alternative of keeping checks inside each lambda and only fixing the message text would leave two sources of truth again.

For applicability, I am replacing the scope with a KindSet bitmask over a new ItemKind enum covering picture, animation, text, pause and drawing. KindName, KindFromName and AllKinds move here so the show reader and the studio stop keeping their own tables. Delay and inverse now go to kShownKinds, which is everything but pauses, so drawings take them too. OptionRefusal builds the "is for … only" sentence from the set, and OptionUsage filters by exact set equality, as it did by scope.

There are edge cases to watch. "5." is now documented as a valid decimal. A threshold of "60%" must still pass, and "101%" must fail on the range, not in the reader. A word listed among the choices must skip the numeric check. Maximum must only cap whole ranges, and only when the stated maximum exceeds int64. For fractions, Holds uses the stated maximum directly, which is fine since "100" and "1000" are small. CanonicalValue reads into scratch options and writes back, giving callers one normalised form.

Other pieces need to change with this. The header needs the new types and the appliesTo field, and range probably becomes an optional NumberRange. The show reader and the studio's JSON have to use the shared kind functions, the context-aware InvalidValue and Expected, and drop their own INT64 constants. TextOptions needs speedGiven. ParseWholeNumber replaces ParseDelay, and its definition and every caller still need a look. Callers of OptionUsage now pass a KindSet.

Tests should pin down several things. Delay refusals should quote 18446744073709551615 on the command line and 9223372036854775807 in show context. A show value just above the int64 limit should be refused while the command line accepts it. Lines should accept 1 and kDisplayHeight and refuse 0 and one past it, with the same bounds for step against kDisplayWidth. Speed should accept 0.1 and 1000 and refuse 0.09. Threshold should accept "auto", "37.5" and "60%". OptionRefusal should return an empty string when an option applies, and "-font is for texts only" or similar when it does not. A round trip through CanonicalValue should also be covered.